The stage-play test that walks through every path of the default project's stage never checks that healing works. Worse, the event that wounds enemy group 1 fires at the start of the allies' turn. So the enemy healer, acting in its own turn, never finds a wounded comrade, and any heal it gives is undone before the player can see it. The wounding should happen when each side's healer can act on it. The test should then fail if the player's "ヒール" on the leader or the enemy healer's heal on its comrade does not show on screen.

WoundingEvent builds a one-page event that sets the HP of the units it finds to 5. Subject 1 finds the allies and subject 2 the enemies of group 1. The page trigger is fixed at 0, "味方のターン開始後(B-1)", whatever the subject. For the allies that timing is right: the leader starts its turn wounded, the player heals it, and the heal lasts through the enemies' turn. For the enemies it is wrong. They are wounded at the start of the allies' turn, so their healer has nothing to heal until the allies' turn has passed. Anything it heals in its own turn is set back to 5 at the next allies' turn, before the forecast I want to look at. That is why the scenario can never show the enemy heal.

The fix is to pick the trigger by subject: 0 for the allies and 4, "敵のターン開始後(B-1)", for the enemies. The healer then acts on a comrade just wounded, and the allies' turn that follows shows the comrade healed. I keep area 1 (the whole map), the subject and "いるなら" as they are, and I rewrite the comment above the function to state both timings. I could add a second event instead, but one builder whose trigger follows from its subject keeps the two uses in step.

Next the test needs to see the HP. Reading the digits would be fragile. What I need is a difference, not a value, so I sum the RGB of a 70 by 16 pixel block starting at x 100 and at a given row. The right-hand window is the same block moved 320 pixels across, since the windows sit at x 2 and x 322. Different numbers drawn in the same font almost always give different sums. That holds for 5 against a healed value, and for 5 against 18, which is the leader's HP after "ヒール" in the default project according to the test's own comment. The HP row is at y 343 in the battle and y 324 in the map forecast. I keep those two values as named constants next to the helper.

PlayBattle gains an optional out-parameter for the left window's brightness. It defaults to nullptr, so existing callers are untouched. I take the reading right after the screenshot, 2 s into the battle, when the windows have settled and before any damage changes the numbers. The foe's attack on the computer side gives the leader's healed HP, and the player's fight later in the run gives the leader wounded again at 5. These two readings must differ. In the forecast before that fight, the leader sits on the left at 5 and its foe on the right. If the enemy healer worked, the foe's HP is no longer 5, so the left and right brightness must differ as well.

The edge cases are mostly about pixels. If the windows are not drawn yet when I read, both sums could match by chance, or both could be blank. The forecast reading happens only after SettledColour reports the forecast, and the battle reading happens after the delay, which should cover that. I probably need to confirm that the leader really is the left window in both battles. I use EXPECT_NE rather than ASSERT so that a failed heal check still lets the run reach the stage clear and save the remaining screenshots.

The test should pin down two things: the forecast shows different HP for the wounded leader and its healed foe, and the leader's HP in the first battle differs from its HP in the second. Each failure gets a message naming which heal did not show.